Several test files each carry their own copy of the same in-process exact solver: a lambda that calls exact::solveAndJudge and wraps the result as a solved ExactOutcome. One test file keeps a counting version in a local struct. The copies can drift apart. I want one shared in-process solver that every test uses, so there is a single place to change if the exact-solution interface changes.

Right now windowView in this file sets s.platform.exactSolver to a lambda that takes an ExactProblem and a WorkStatus and returns an optional ExactOutcome with Ending::solved. Its payload comes from exact::solveAndJudge(p.A, p.b, p.n, p.methodSolutions, p.written), and its last field is empty. The same lambda appears in the save-results, commands and saved-texts tests. Another test has a local struct InProcessExact that does the same work and also counts its calls.

The plan is to move that struct into a shared InProcessExact.h, keeping its calls counter. Then every test assigns InProcessExact{} instead of a hand-written lambda. The struct is already callable with the right signature, so it should fit into exactSolver the same way the lambdas did. That needs checking, though: its operator() is non-const, so exactSolver has to store a copy it can mutate, as std::function does. Each test file needs the new include.

The local definition has to go, or it would clash with the shared one. The accuracy text, saved files and command states should come out exactly as they do now.